The zoom tool can only be flipped to zoom-out through a programmatic switch. A user needs to hold Alt to turn the tool around, see the zoom-out cursor while Alt is down, and have an Alt-click zoom out. The test should exercise that real gesture.

The zoom test currently reaches the zoom-out state by calling setZoomOut(true) on the view. It then checks that the viewport cursor shows the ZoomOut image and that a plain click halves the stored zoom from 8.0 to 4.0 without leaving anything undoable. That skips the path a user takes. I want the test to drive the same keyboard and mouse input the view actually receives.

So I send a QKeyEvent KeyPress for Qt::Key_Alt with Qt::AltModifier to the view through QApplication::sendEvent, which needs the QKeyEvent include. I also pass Qt::AltModifier to the fixture's click, so the press carries the modifier the way a real Alt-click would. The assertions stay the same: the ZoomOut cursor, stored and shown zoom of 4.0, and nothing undoable. The view's key handling probably still needs a look to confirm that the Alt press flips the zoom direction and updates the cursor. A later check could cover that releasing Alt restores zoom-in.